The game has no way to be started just to watch a saved replay. Players want to pass a replay file on the command line and have the game play it back and then exit. That lets them share runs and view them directly, without going through the menus.

Today the command-line header describes "-r", "-full", "-fps", "-no_grid", "-classic", "-continue", "-level" and "-speed". The CommandLine struct holds one field per option. Nothing in it names a replay to watch, so the program has nothing to act on. I'll add a replayFile string, where empty means the option was not given. That matches how startLevel and gameSpeed use 0 for "not given". A boolean plus a path would be redundant. The parser reads the value as plain text into replayFile. Like the other valued options, it can repeat and the last one wins. I'll also update the header comment so "-replay FILE" is documented with the rest.

Other code has to follow. StartUp goes straight to watching when the field is set. ShowsMenus returns false for a replay, so watching ends instead of going back to a list. A test should pin down that "-replay FILE" fills replayFile and that leaving it out keeps it empty.